Reading a decoded skin image's pixels is slow under Wine. When the skin loads, each image's pixels are taken premultiplied, and asking GDI+ for its premultiplied format costs several times more there than asking for plain straight-alpha ARGB. The result must stay identical, premultiplied and rounded to the nearest, because the scaling and the screen expect exactly that. Also, the GDI+ path that draws an image straight into a device context, smoothed when scaled, is no longer wanted now that skin images go through our own pixel scaling. It should go.

Right now CGdiplusImage::ReadPremultiplied locks the bitmap with GdipBitmapLockBits and asks for PixelFormat32bppPARGB, both in the BitmapData it hands in and as the requested format. The ImageLockModeUserInputBuf flag makes GDI+ write straight into the caller's PixelBlock, with a stride of 4 * width. So GDI+ converts the pixels to premultiplied itself, and that conversion is what is slow under Wine. I will lock with PixelFormat32bppARGB instead, which should be the decoder's plain output, and then premultiply the block myself once the lock has filled it.

For that I am adding a Premultiply(PixelBlock) next to ScalePixels in the pixel-scaling code. It multiplies each colour channel by alpha and rounds to the nearest, (c * a + 127) / 255, and leaves alpha as it is. Rounding to the nearest is how I expect GDI+'s own premultiplied output to come out, so later scaling should give the same pixels. The edge cases are alpha 0, which must give black, and alpha 255, which must leave the colour untouched. A test should cover every pair of alpha and colour from 0 to 255 and check the exact rounded value. While in the pixel tests, I will add longer rows for the 2/1 and 3/4 scales so the repeating fixed weights are covered too.

I am also dropping DrawOn, both the method and its declaration in the header. It set up a GDI+ graphics with bicubic interpolation and half pixel offset whenever the target size differed from the image's own size. Drawing now goes through CScaledBitmap, which is probably why nothing needs it any more, but any leftover callers still need a look. The scaling benchmark stops drawing through GDI+ as well. It will time the decode, the scaling, and a BitBlt copy, and it reads pixels through the new Pixels() accessor.